The dashboard card screenshots do not reflect how the real dashboard lays out its cards. The scene code picks one of two hard-coded arrangements, four cards to a line or one under the other, through a flag that each registration passes. The middle case, where the dashboard puts two cards to a line on a medium-narrow window, is never captured. I want the screenshot page to arrange the cards the way the dashboard does at each window width, so the layout follows the size of the capture by itself. I also want a screenshot of the two-to-a-line arrangement.

Right now `cardPage` builds a `QGridLayout` and uses a `narrow` boolean to choose each card's row and column. When the flag is false, station, gsm, internal and external sit on row 0, and solar and cover share row 1 with two columns each. When it is true, all six cards stack in one column, and a row stretch is placed after the last of them. Each `ScreenshotRegistration` passes the flag itself. So the wide and narrow scenes match their capture sizes only because the caller chose the right flag. No scene covers the width at which the dashboard shows two cards to a line.

The root problem is that the page makes the layout decision instead of the window width making it. I am swapping the grid for a vertical column of responsive rows, like the dashboard's breakpoint-driven rows. The top line is a row of 83 segments. Each card takes 20 segments at md, 40 at sm and the full 83 at xs. The one-segment gaps between cards at md are fixed 10×10 spacings. At sm they collapse to zero width. At xs they take a full line, which gives the 10-pixel vertical gap between stacked cards. The sm layout also needs a separator with a span of 3: 40 plus 3 plus 40 makes 83. It goes between the first and second card and between the third and fourth, and it is only 50 high. The bottom line is a separate 61-segment row. At md, solar and cover each take 30 segments with a one-segment spacer between them. At sm and xs each element takes all 61 segments, so they stack.

I considered keeping the grid and computing breakpoints from the capture size, but that would only copy the dashboard's logic a second time. Using `ResponsiveRow` keeps the screenshot faithful to whatever the component does. It also drops the `narrow` parameter from `cardPage` and `showCards`, so every registration simply calls `showCards(context, withData)`. The header swap follows: `QVBoxLayout` and the responsive row header come in. The message bar include and `QGridLayout` go out, assuming nothing else in the file still uses them, which I still need to check.

There are edge cases in the segment arithmetic. At md the top line sums to 4×20 + 3×1 = 83, with the wide separators at zero. At sm the ordering matters. After the first card I put the md gap before the wide separator. After the third card I put the wide separator first, then the gap. That way the wide separator sits between each pair while the zero-width gap lands where the line wraps. I need to confirm that `ResponsiveRow` treats a zero span as hidden and wraps when a line fills, rather than overflowing. At xs the full-width gaps sit between stacked cards, so the vertical rhythm stays at about 10 pixels. Whether a 10-high spacer spanning all 83 segments really produces 10 pixels is worth checking.

A new scene, `dashboard_cards_two_a_line`, captures at 700×1000. I expect that width to fall in the sm band, but I need to check it against the breakpoints `ResponsiveRow` uses. The layout also depends on the 30-pixel page margins and on whether the row measures its own width or the window's. The existing 1280×560 and 420×1700 scenes should still land in md and xs and give the same pictures as before. The copied scene keeps clicking `copyButton` after showing the data cards.

The test to pin down is the set of screenshots. The 1280 wide capture should show four cards on one line and solar and cover side by side. The 700 capture should show two cards per line and the bottom pair stacked. The 420 capture should show everything in one column with even gaps. Any baseline images for the existing scenes probably need regenerating if spacing shifts slightly.